The fault-store tests carry their own private helpers for damaging the SQLite store: reading, hashing and rewriting it, overwriting pages, finding the telemetry pages, and making child servers respect folder permissions when run as root. Other test suites now need the same ways of breaking a store, and copying these helpers would let the copies drift apart. The helpers should be shared by every suite that needs them. Separately, when a check inside a helper fails, the test keeps going and produces follow-on failures that hide the real one. It should stop at the first failure.

Right now the anonymous namespace at the top of this test defines fileBytes, hashOf, writeBytes, two damagePages overloads, telemetryPages and, on Linux, dropPermissionOverrideForChildren. They pull in QCryptographicHash, QSqlDatabase, QSqlQuery, linux/capability.h and sys/prctl.h. None of them depend on the fixture or the window. They only touch a file path or the process's capability bounding set, so they can live in a shared support header next to PlayerFixture.h. I will bring them in through a using namespace directive, so the call sites in this file keep their short names.

Moving them out is also a chance to fix a naming problem. Two functions called damagePages do quite different things. The one-argument version overwrites eight 4096-byte pages in the middle of the file and refuses files smaller than 100 pages. The two-argument version overwrites exactly the pages it is given. Once they sit in a shared header, a reader in another suite should not have to check the argument list to know which one runs. So the middle-of-file version becomes damageMiddlePages. The list version probably keeps its name, because the page list already says what it does. The two callers here, startupOnDamagedPages and the test that damages the store under a running server, switch to the new name. Apart from that rename the helpers move unchanged, so the garbage pattern, the page size, the dbstat query over telemetry and telemetry_instant, and the connection name used for it all stay the same.

I am not making a header-only copy for each suite, and I am not widening PlayerFixture to hold these helpers. The fixture is about running a player against servers. Store damage is a separate concern that some suites will want without the rest of the fixture. The Linux guard around the prctl calls goes with the function, so the header has to keep the Q_OS_LINUX condition and its includes. The QSqlDatabase and QCryptographicHash includes leave this file. The build for the test target needs a look to confirm that the new support source, if it has one, is compiled and linked and that the Qt Sql module is still available to it.

The second issue is about control flow. checkRefusal and playsOn make their own QVERIFY and QCOMPARE checks. A failure there returns only from the helper, and the test slot carries on. It then calls closeKeepingSettings and compares hashes or file bytes. That piles secondary failures on top of the first, and it may act on a window left in an unexpected state. After each of those helper calls I will check QTest::currentTestFailed() and return from the slot if it is set. This applies in startupOnDamagedPages, the store-killed-during-play test after playsOn, the refused-bytes test, and the read-only folder test.

One edge case is the early return itself. It skips closeKeepingSettings, so the window is released by the unique_ptr going out of scope rather than through the orderly close. That is acceptable once the test has already failed, but the fixture's cleanup should still stop the servers. I will check that cleanup does not rely on the orderly close. Where a QVERIFY sits directly in the slot, it already returns, so those places need no extra check.

For verification, the fault-store suite should behave exactly as before with all tests passing, which shows the moved helpers are unchanged. I will also temporarily make checkRefusal expect a wrong reason. The run should then show a single failure for that test instead of a cascade of hash mismatches, and it should not hang.